The File Provider extension's drive enumeration hands the system opaque page tokens, and on the next request it reads them back as offsets. How a token turns back into an offset is not written down or tested. Stray input such as whitespace, hex, partial numbers, out-of-range values, non-UTF-8 bytes or the system's own initial "sorted by name" page marker must not produce a surprising offset. We want strict, predictable decoding, pinned down by tests.

The drive enumerator encodes the next-page offset as a token and decodes whatever token the system passes back. The token comes from outside our control: it can be one we issued, or the system's initial-page constant `FileProviderInitialPage::sortedByName`, which is not a number. I want one strict rule that any caller can rely on. A token is a plain decimal qint64 with an optional sign. Anything else, including the initial-page marker, reads as offset zero, so enumeration starts over from the beginning and never jumps to a strange position. Lenient parsers usually accept leading or trailing spaces, a "0x" prefix, exponents or a numeric prefix like "12a". I reject all of those and fall back to zero. I still need to confirm that `DriveEnumerator::decodeOffset` follows this rule and can be called from the pure-rules test file.

The test should cover the accepted forms: "500", "0", leading zeros in "007", an explicit "+7" and a negative "-5". It should also check both qint64 limits exactly, and that one past the maximum gives 0 instead of wrapping or clamping. For rejection it needs the empty string, a lone sign, a double sign, whitespace on either side, a trailing letter, hex, scientific notation, invalid UTF-8 bytes and the sortedByName marker. I add `SCOPED_TRACE` with the token so a failing case names itself.